Two new per-pixel steps need tests before anything relies on them. The first is the one-pass reveal for transitions. It picks the incoming picture where a pixel's reveal time is below the current level and the incoming picture's own mask (if it has one) shows that pixel, and the outgoing picture everywhere else. The second lays a picture with an alpha plane over another that has its own alpha plane. Both the vector and scalar reveal paths must give the exact expected result, and the alpha layering must round as specified.

The header now declares RevealPixels and RevealPixelsScalar, which take a qmRevealRequest. It also declares LayAlphaPixelsOver, which takes a qmAlphaOverRequest. RevealRows runs RevealRowAvx2 first when the vector flag is set and finishes each row with the scalar loop. A pixel shows when map[x] < level and, if a mask is given, MaskBit(mask, maskX + x) is set. A shown pixel is written as shown[x] & colorBits and any other pixel as hidden[x]. The file already has a ThresholdPlane test with a mask. I want a matching test for the combined reveal, plus one for the alpha arithmetic.

For the reveal I want expected rows written out by hand as strings of 's' and 'h'. Comparing the vector path only to the scalar one would let a shared mistake slip through, so both paths must be checked against these strings. The level cases cover the edges of the strict less-than. Level 0 shows nothing and level 1 shows only zeros. Level 128 separates 127 from 128. Level 255 still hides 255, and level 256 shows everything. The map rows hold 0, 1, 127, 128, 254 and 255 in both directions so that each of these boundaries is hit.

The masked case uses maskX 3, so the bits start partway into the first byte and run into the second. That tests the bit addressing rather than a byte-aligned read. The bytes 0x1F and 0x58 read from bit 3 give pixels 0 to 4, 6, 8 and 9. Combined with level 128 this yields a pattern unlike the unmasked one.

The shown words carry x in their low byte and colorBits is 0xFFFFFF00, so a correct shown pixel comes out as exactly 0xAABBCC00. A path that forgets the mask-off is caught. Hidden words keep their own low byte, which shows they pass through unchanged. The output pitch of 12 is wider than the width of 10. Every slot starts as 0xDEADBEEF, and I check that the slot just past the width keeps it, which catches a vector block that writes beyond the row. Width 10 is small. Whether it reaches the vector body or only the tail depends on RevealRowAvx2's block size, which still needs a look. A wider random test may belong in the SIMD diff file.

For LayAlphaPixelsOver the comment states the condition: a single joined pixel must match the two layers over any background. That requires a = ao + au(1 − ao) and c·a = o·ao + u·au(1 − ao). The simple cases follow from this. An opaque over layer gives the over word. A clear over layer gives the under word and its alpha. A clear under layer gives the over word at ao. When both alphas are zero the function returns the under word with alpha 0, as documented.

Three cases pin the rounding. "Halves" gives alpha 191.75, which rounds to 192, and bytes (255o + 127u)/382 of 84.8 and 170.2, so the expected word is 0x55AA5500. An opaque under layer with ao 200 gives 121.6, which rounds to 0x7A. "Faint over faint" gives alpha 1.996, which rounds to 2, and 127.25, which rounds to 0x7F, testing the small-weight end. These need only a 1×1 request with every pitch set to 1. The output and alpha are seeded with 0xDEADBEEF and 0xEE so that a missing write shows up.